The OpenGL device always draws a frame into an ordinary render-target texture and then, at present time, copies that texture to the window, flipping it right way up and stretching it to the drawable size. When the swap chain already has the window's drawable size, this costs a full extra blit every frame for nothing. Frames in that case should be drawn straight into the window's framebuffer, and presenting should only swap buffers. A frame's contents, orientation, winding and viewport/scissor behaviour must stay the same as before. What a frame drew must also read back the same as it does today.

Today every vertex shader goes through an epilogue that negates gl_Position.y and maps depth 0..1 onto -w..w. That keeps row 0 of any texture target at the top, and it works because every target, including the back buffer, is a texture. If the back buffer becomes the window's default framebuffer, drawing upside down would leave the picture flipped on screen, since there is no longer a blit afterwards to turn it over. So the shader has to know per draw whether it targets the window, and skip the y negation in that case. The depth remap still applies everywhere.

A global #define or a second compiled variant of each shader would double the shader and program cache. A single bool uniform in the epilogue is cheaper: the wrapped main negates y only when gpu_window_target is false. I look the uniform's location up once when a program links. I cache it alongside the program, together with the value last written, so the draw path can set it only when windowBound_ differs from what the program holds. For that, ProgramFor returns a pointer to the cached Program instead of just the GL name. A new program's uniforms start at 0, so its cached flag starts false, meaning "texture". A pair that fails to link still gets an entry, with location -1, so it is not retried. The pointer into programs_ only lasts until the next push_back, so callers must use it right away. The draw path still needs a look to make sure it writes the uniform under the right binding.

The rest of the change lives in the context and swap chain. Binding the window must switch to framebuffer 0 and flip viewport and scissor using the drawable height. Front face flips to GL_CW. Depth and any extra colour targets beside the window make the target set incomplete. Present skips the blit for a window back buffer. Tests should cover drawing to the window versus to a texture and check the orientation on screen and on read-back. They should also check that a program used for both kinds of target switches its uniform correctly, and that a program that fails to link is not relinked.